Routines run on the emulated C64 step one instruction at a time whenever a bad line is near, and each of those steps needs a side-effect-free dry run first to price its wait. Bad-line stalls should be charged correctly while ordinary legs keep running uninterrupted up to the VIC's takeover.

Today `prepareC64Leg` reports through `single` when `nearBadLine` holds. In `runOnC64` that sets `run.remaining` to 1, and the loop steps alone, with the wait charged before the instruction from a dry run. Ordinary legs also stop `kLongestStepCycles - 1` cycles short of `baFrom`. That means many one-step legs around every bad line, a full interpreter pass on a dry bus for each, and accesses before the waiting read landing late. I'd rather let a leg run until an instruction would start at or after `baFrom`. An opcode fetch in the VIC's cycles then waits to `bad.resume` up front, and the next bad line is looked up again from there. The one instruction that straddles `baFrom` is the leg's last, and `finishC64Leg` charges its wait afterwards from the opcode table, without a dry run.

The trade-off is that accesses after the waiting read are now early instead of late. Since no leg is a single step for a bad line any more, `runOnC64` and `runC64Loop` drop `single` and pass the full budget. The limit becomes `baFrom` minus `cyclesOfEarlierFrames`, without the old clamp at zero, so I need to check that it can never go negative. The wait after a leg is charged only when `baFrom` lies strictly after the instruction's start and before its end. Tests should pin three cases: an instruction starting exactly at `baFrom`, one that straddles it, and the cycle counts around a frame boundary.